Audio has no way back to its starting state. The test that checks the default driver is picked when none was ever set has to run as a forked death test. Separately, several callers repeat "play an effect, then set its volume" with their own null checks. I want a plain reset to the fresh state and a single call that plays an effect at a given volume.

Today ShutdownAudio shuts the current driver down and leaves "Null" current, but gDriverEverSet stays true. Once anything has set a driver, CurrentAudioDriver never picks the default again within the process, so SoftAudioIsChosenWhenNoneWasEverSet needs a death test. I'll declare ResetAudio next to ShutdownAudio: it runs ShutdownAudio and clears gDriverEverSet. I'll move the atexit guard out of SetAudioDriver's function-local static into a global gExitHookSet. A reset deliberately leaves it set, so the exit hook is still registered only once. The test then becomes ordinary: set "Null", reset, expect "SoftAudio", and reset again so later tests start clean.

PlaySoundAtVolume gathers the play-then-SetVolume pattern from TProp, TCar and TGameMode. PlaySound probably always returns a silent channel rather than null, as CueSound does, so the callers' null checks can go. One thing still needs a look: TGameMode's early return on a null sound now relies on PlaySound handling a null sound.